Tests that change the player's match rules, such as match length and pick-ups, leak those choices into the player's settings file, which the suite's tests share. A later test can then start from another test's rules and fail depending on the order the tests run in. Each test should start from the defaults and leave the file clean.

Today the ChosenRules fixture clears the match length and pick-ups keys only in TearDown. It calls clearPlayer and clearForRun on each key, then refreshAll. The steps a test drives, such as tapping F5 or F6, keep the choice in the player's file. Clearing the in-memory value without writing the file back probably leaves the old choice on disk for the next test to load. A test that runs after another suite has left choices behind also starts dirty, because nothing clears before it runs.

So I'll move the clearing into one static forget() and call it from both SetUp and TearDown. It will also call kit::settings::keepPlayerChoices before refreshAll, so the cleared state reaches the file. The JoinScreen test does its own clearing with the same problem and needs the same treatment. A test should check that the defaults show at the start no matter what an earlier test chose.